The console's --profile-file handling has no end-to-end coverage for the device presets the build writes beside the program, or for profiles whose values are each valid but together ask for something the container cannot hold, such as H.264 in WebM. A test should show that the shipped "Web 720p VP9 WebM" preset converts a sample to VP9 at 960x720 with Opus audio. It should also show that the console refuses an impossible codec and format combination with a clear message and exit status 2, so a bad profile never starts a conversion.

Profile files now allow mkv and webm, hevc, av1 and vp9, opus, "CRF N" bitrates, and "source" or height-only sizes. ProfileRowsProblem still checks each field with FieldValueProblem, and it now also runs CombinationProblem on TextsOfRows, so a WebM profile with a codec other than VP9 or AV1 is rejected. The console end-to-end tests only cover a saved profile, so I want one that uses a real shipped preset and also trips the new combination check. The preset sits in a "profiles" folder next to ORV_ORVANTIC, so I build the path from its parent_path rather than copying the preset into the work directory. That way the test also fails if the build stops writing the folder.

First I convert seven.avi with the preset and no explicit format, and use ffprobe to check that the output file is seven.webm with streams "vp9,960,720" and "opus". I'm inferring that a height-only size keeps the sample's aspect and gives 960 wide. Then I take BuildGridRows, set the format to webm and the video codec to h264, and save it with SaveProfileFile. The run should exit with status 2, and the output should contain "Video codec 'h264' cannot be stored in WebM". I match only that prefix, so rewording the tail of the reason does not break the test.